Entity downcasts in the selection-drawing code are written in several different ways. Some use raw dynamic_cast and some use one-off helpers such as AsSectionPlane. Other parts of the model code have their own variants, like AsElement, AsComponentClass, AsDefinitionClass and AsInstanceClass, or manual entity-type checks followed by static_cast. This makes the code hard to read, and each cast can behave a little differently on null or unexpected types. We want the selection-drawing and hidden-geometry code in this file to use the project's single typed downcast. Behaviour should stay the same: null in gives null out, and the wrong type gives null.

Today the view code casts entities in two ways. ActivePlaneOf, DrawSelection's rootPlane and the edited-instance lookup use dynamic_cast on results like GetActiveSectionPlane() and GetActiveInstance(). DrawSelectionInPlacements uses dynamic_cast on GetParent(), and DrawSelectionForPath uses it on selection members. ToggleHiddenGeometry uses a dedicated AsSectionPlane helper for the plane loop and dynamic_cast again for the hidden-entity filter. Every one of these sites already guards its result against null, so the only real requirement is that the cast returns null for null input and for a mismatched type.

The project is moving to one templated As<T> across the model code. Other places are switching from dynamic_cast, AsElement, AsComponentClass and type-check-plus-static_cast to As<CSectionPlane>, As<CComponentInstance>, As<CDrawingElement>, As<CComponentDefinition> and As<CFace>. I'll do the same here rather than keep per-type helpers, which multiply with each entity class. Raw dynamic_cast also ignores any cheaper type-tag check that As may do. As<T> is probably tag-based for some types and dynamic for others, and I should check its specializations before relying on it. I still need to confirm that As accepts a null pointer and works through the const and non-const overloads. The const case matters for ActivePlaneOf, which receives a const CComponent* but returns a non-const CSectionPlane*. The existing dynamic_cast compiles, so GetActiveSectionPlane() presumably hands back a non-const pointer. I also need As<CDrawingElement> to match IsDrawingElement semantics for every entity the selection can hold.

Beyond the casts, I'm reflowing the rootPlane ternary so the condition and the As call read cleanly. The `options->GetSectionDisplay() & 2` test stays as is. The header for As<T> has to be reachable from this file. Once every caller has moved off AsSectionPlane, it may become removable, but I should search for its remaining uses before deleting it.

A test should show that nothing is lost in DrawSelection and ToggleHiddenGeometry. Selection members that are not drawing elements must be skipped. An instance whose parent is not a component definition must still go through DrawSelectionForPath. A null active section plane, on the root or on a component, must yield no pushed plane. Hiding geometry must still collect only kHidden-flagged elements, and it must clear slices only on real section planes.